Three places each create an empty file exclusively, and they disagree: the orb instance check does not retry when interrupted by a signal and ignores a failed close, unlike the source lock. I want one shared, consistent behaviour so that two orbs started together, lock-takers and markers all see the same outcome.

Today there are three copies of the same open-with-O_EXCL routine. SourceLock::TryCreate retries on EINTR and, if close fails, unlinks the file and reports failure. The orb session's anonymous-namespace version makes a single open attempt and ignores what close returns. The marker helper CreateUnlessExists retries on EINTR but leaves the file in place when close fails. So an interrupted open can wrongly stop a second orb instance, and each caller handles a bad close differently. I'll put one function and a three-way result enum (created, exists, failed) in the store's text-file module, next to the other file helpers. It follows the source-lock copy because that one is the most careful. This file then needs cerrno.

The callers switch over. SourceLock drops its private enum and TryCreate. The orb session drops its copy, its enum, and the fcntl, unistd and cerrno includes. CreateUnlessExists becomes "not failed". One behaviour change is on purpose: a marker whose close fails is now unlinked instead of left behind. Tests should pin down that a new path gives created and an empty file, that a second call gives exists and leaves the existing contents alone, and that a path in a missing directory gives failed.